Some dialogs are too narrow to show their whole title in the title bar. Name boxes cut off typical names. When a dialog opens its extra "alta" panel, it can grow past the screen edge and hide buttons the user needs. The windows should show their title, fit names, and stay on screen.

The header declares shared helpers for building controls, such as filaBotones and negrita. Nothing in it looks at the window title or the screen. So frmNifSuf and frmNifSufPagos take whatever width their layouts ask for. That width can be narrower than the bold title plus the icon and buttons the window manager draws. Showing panelAlta_ or Frame1_ grows the dialog, and nothing stops it from running off the available screen area. The name boxes also get only their default width.

I am putting these checks in the shared controls header rather than in each form. The functions are anchoTitulo, reservarTitulo, mantenerEnPantalla and anchoParaNombre. For a vertical box layout I use a strut instead of setMinimumWidth, because a strut still works for a fixed-size window and lets the contents grow. The frame margins are unknown before the window manager has framed the window, so I assume a usual title bar and border until then. When shrinking, I never go below the window's minimum size. When moving, I clamp the right and bottom edges first, then the left and top, so the title bar wins if the window is larger than the screen. The cmdAlta_Click handlers call mantenerEnPantalla after toggling the panel. Tests should check that a panel opened near the screen edge leaves the whole frame inside availableGeometry, and that the minimum width covers the title.